When the game runs under autoplay for a long soak, nothing shows how far it has got or how much memory the process holds as it goes. Only the end summary shows up. During a long autoplay run, the console should report each new floor reached, with the frame number and the process's resident memory at that moment. That way leaks or stalls show up while the soak is still running.

Today the SCENE_GAME branch of the main loop calls game.Action. When options.autoplay is set, it also fills the PlayView, and then, with or without autoplay, it hands game.GetFloor() to progress.FollowGame. None of this prints anything while the run goes on. What I want is one line per floor, not one per frame. So I keep a floorShown integer next to the other loop state, starting at 0, and print only when GetFloor() differs from it. The value 0 means the first floor reached triggers a line. Going back to a lower floor, if that can happen, also prints, and that seems fine. Each line gets an fflush(stdout) so it shows up at once when output is piped or redirected during a soak.

For memory, the simplest source on Linux is the VmRSS field of /proc/self/status. I'd read it token by token with an ifstream and take the number after "VmRSS:". If the file or the field is missing, as on other platforms, it returns -1 instead of failing, so the line still prints. I read it only on a floor change, so the file read stays off the per-frame path. The helper probably needs the <fstream> and <string> includes, which is worth checking. To test, an autoplay run should print exactly one line per floor change, with rising frame numbers and a resident value that is positive wherever /proc exists.